A run whose every change is refused, for example because the target name is already taken each time, still leaves a journal in the store. That journal undoes nothing, but it counts toward the bound on kept runs and can push a real, undoable run out of the store. Such a run should leave no journal and take no room among the kept runs, the same as a run that changes nothing at all.

Today FileSink treats the first line it writes successfully as the sign that the run changed something. On that first append it sets changed_ and calls store_.dropOldRuns(now_) right away. finish() removes the file only when changed_ is still false. So a run that writes a Folder line, then a Rename, then a Refused line is marked changed at its first line. Its journal is kept, and older runs have already been trimmed to make room for it. A Refused line follows the change it cancels, but nothing looks at line kinds.

I want to replace the boolean with a count of changes that were journaled and not refused. Folder lines do not count. Every other kind adds one, and a Refused line takes one back, never going below zero. finish() then decides: with no file it returns, with zero changes it drops the file and removes it from the folder, and otherwise it calls dropOldRuns. Trimming has to move to finish(), because we only know whether the run earns a place once it ends. Trimming at the first line would already have evicted a kept run for a journal that then disappears. The comments on FileSink, on the store's bounds and on newRun must now say the trim happens as the run ends.

The tests that relied on trimming at the first append now have to call finish() before they check what is kept. That covers the many-runs ordering test and the bounds test. The new test writes folder, rename, refused, rename, refused and then finishes. It should pin down that nothing is kept and that no path under kStore is left on the host, not even the folder's own files.